A very large configured fade duration in the greeter misbehaves. Values that overflow the clock's nanoseconds wrap around, so the fade can count as finished at once, or its opacity comes out wrong. The largest configured values do not even fit the millisecond count. An oversized duration should act as an extremely long fade, never a short or broken one.

Today `Fade::complete` compares `now - start` with `duration` directly. The elapsed time is in the steady clock's nanoseconds, so the comparison converts the millisecond `duration` to nanoseconds. Anything past what nanoseconds can hold wraps. `fade_alpha` takes both arguments as `std::chrono::nanoseconds`, so the same conversion corrupts the `t` it computes. The configured value is an unsigned 64-bit count of milliseconds. Handing it to the signed millisecond rep can wrap as well, so the clamp has to happen before any chrono type is built.

I'll add a `fade_duration` helper that saturates the configured milliseconds at `milliseconds::max()`. Wherever a Fade is built from configuration probably needs to switch to it, and that still needs a look. I could instead clamp to what nanoseconds hold, but that would bake the clock's limit into the configured value. Instead `complete` floors the elapsed time to whole milliseconds, so `duration` is never widened. `fade_alpha` takes `duration<double>` seconds, which hold either range without overflow. `alpha` returns 0 as soon as `complete` says so, which keeps the two consistent at the sub-millisecond boundary. A zero duration must still be complete at `start`. Tests should check that 200 ms passes through unchanged and that `uint64` max saturates. For both 10^13 ms and `uint64` max, a fade should not be complete after 16 ms or after a year, and its alpha should stay near 1.